When writing a GIF, `quillan animate` ignores the `--threads` setting: the GIF sink never receives the thread count. Encoding should honour `--threads`, and the GIF must stay byte-for-byte identical whatever thread count is chosen, so users can trust the result.

In `RunAnimate`, the `.gif` branch builds `GifSink` from only `a.output` and `a.frames`, so `a.threads` never reaches GIF encoding. I am passing `a.threads` into the `GifSink` constructor. The sink's constructor and encoder then need to accept and use that count, which I still have to check. The risk with threaded encoding is that frames or their compressed data get written in completion order instead of frame order. The output therefore has to be assembled deterministically, so a single-threaded run produces the same bytes as a parallel one.

For the test, the existing case already writes `f.gif` with six 48x36 frames. I am adding a second run of the same script, frame count and size with `--threads 1`, writing `one.gif`. I assert that its bytes equal `f.gif`, which was probably produced with the default thread count. Because `one.gif` lands in the same folder, the expected directory listing at the end of the test also has to include it.